The HTML page writer that draws our views has three gaps. Inside a z-stack, a child wrapped in one or more pass-through grouping elements is laid out beside its siblings instead of on top of them. Dates come out only in fixed English forms with a plain UTC offset, so renders ignore the user's locale, time zone and 12/24-hour setting. And there is no way to render a view the way the system shows it when sensitive data must be hidden. Renders should stack correctly, be able to format dates for a chosen locale and zone, and optionally show privacy-sensitive texts and symbols as placeholder bars of the same size.

Today the stylesheet puts only the direct children of `.z` into the single grid cell through `.z>*{grid-area:1/1}`. Grouping elements use `.e{display:contents}`, so their own children become grid items of the `.z`. Because the rule does not reach them, they get auto-placed into new tracks rather than overlapping. I'll extend the selector through `.e` wrappers, as `.z>.e>*`, `.z>.e>.e>*` and so on up to four levels. A plain descendant selector would be simpler, but it would also force `grid-area` onto items of any grid nested inside a real box, which is wrong. Chaining `.e` matches only elements that really take part in this grid. The cost is a fixed depth, so deeper nesting would still fall out.

For redaction I'll add a `redacted` flag to `WriteOptions`. When it is set, `writePage` appends a small rule set after the body rule, inside the same `<style>`. Texts under `[data-private]` become transparent, with `-webkit-text-fill-color` as well, on a translucent grey rounded background. SVG symbols there get `visibility:hidden` rather than `display:none`, so every box keeps its size and the boxes that `tamrelFit` reports match the unredacted layout. I still need to check that the writer actually emits `data-private` on privacy-sensitive views. Otherwise the rules match nothing.

For dates, `WriteOptions` gains a `shared_ptr<const DateFormatter>`, and `formatDate` hands the date and `now` to it before any of the English logic runs, so `utcOffsetSeconds` is then unused. The early return comes before `seconds` is clamped, so the formatter gets the raw value and must clamp non-finite and out-of-range times itself.

Tests should pin the formatter's output across locales, zones and summer time. They should check that an explicit hour clock overrides the locale's own hour cycle for times while leaving weekday-and-day output alone. Relative spans should use the largest unit plus the next one, and extreme values like 1e308 must be clamped rather than overflowing. The redacted stylesheet and the stacking through `.e` wrappers deserve writer tests too.